When I create several new directories at once and copy or move the selection into them, two things go wrong. First, a name that already exists is treated as if it had just been made, so anything that later cleans up "what was made" could delete a directory that was there before. Second, a path component that is a symbolic link is followed somewhere else instead of being refused. Copying into an existing directory should merge into it, and the user should be asked before existing entries are replaced.

Today CreateNewDirectories calls CreateDirChain on each joined path. The report's created list holds every path that exists afterwards, whether this call made it or not. Nothing separates "made now" from "found". Probably CreateDirChain also walks through a link in the way without complaint. TransferIntoDirectories copies with CopyTree, which runs CopyEntry on the root and then on every entry a CTreeFinder yields. There is no notion of a target that already holds the entry. Whether that fails or clobbers depends on CopyEntry, and the user never gets a choice. The temporary-directory list is where this hurts most: it holds on to paths, and an older "temp" typed again would end up listed for deletion.

I will make each name one component at a time with mkdir. EEXIST counts as success only when lstat says the path is a real directory, so a link or a file in the way is a failure. The first component that mkdir actually creates is recorded in a new made field. A name that existed entirely contributes nothing to it.

For the transfer I will hand the work to the shared TreeMerge code instead of keeping a private tree copier. CopyTree goes, along with the now-unused includes. TransferIntoDirectories gains a replaceExisting flag. TransferEntryInto and RemoveEntryTree disappear from the header, so their remaining callers still need a look. The UI asks about the existing targets before transferring: Yes replaces, No keeps them, Cancel stops. It also passes made back out so the temporary list can record only those.

Tests should cover several cases:
- "a/b" where "a" exists yields made "a/b".
- An existing name yields nothing in made but still appears in created.
- A link component fails.
- A merge with replaceExisting false keeps the old entries and their comments.